When the program's path contains a '%', the autostart entry written by "autorun add" does not start that program at log-in, and the send-to entry has the same problem. Each entry should start the program at its exact path, with its arguments, whatever characters the path holds. If that cannot be done, the command should fail clearly rather than write an entry that does not work.

Today Autorun builds the Exec line with shell::DesktopExec(argv). That quotes each word and doubles every '%'. The arguments come through fine, but a '%' in the program word apparently keeps GLib from running that exact path, so the entry is useless. DesktopExec is shared with CSendtoMgr::CreateLink, so the fix belongs there. When argv[0] holds a '%', I start the program through /usr/bin/env and pass the path as an ordinary, escaped argument. One path cannot go this way: env reads an argument containing '=' as a variable assignment, so a program path with both '%' and '=' cannot be started. DesktopExec therefore returns an error code and fills an out-parameter, and it returns EINVAL for an empty argv or an empty program as well.

In Autorun I call DesktopExec before writing anything. On failure I report that the path holds both '%' and '=', and I leave the existing entry untouched. CreateLink returns 0 in that case, and its header comment needs to mention this. The current test that expects "%%" in the program word must go. The new tests should launch each entry through GLib for paths with blanks, '%', '#', quotes, backslashes, '$' and backticks, then check the argv the program actually receives. They should also check that an 'a=b%' path is refused and the old entry is left unchanged.